When an AVI stream is pushed into a play port, nothing tells the playback side that the movie data has ended. The decoder never learns to hand over the pictures it still holds, so the last frames of a pushed stream can be lost. The assembler should report where the movie list ends, whether at its stated size or where the index begins, so playback can flush at the real end.

Today StreamAssembler::Feed only turns bytes into video and audio chunks. It steps into RIFF and LIST headers, 'movi' among them, and skips anything else, including 'idx1'. It keeps no count of how far into the stream it is, so it cannot tell when the movie list's declared size has been used up. I'll add a count of bytes fed, reset to zero in Reset(). When StartChunk sees LIST 'movi', it records the list's end, unless the size is under 4. A size that small probably comes from a writer that never completed the header, so the index beginning has to mark the end instead. The end-of-movie report is a StreamChunk with no data and movieEnd set. It is emitted at a chunk boundary once the fed position reaches the end, or when an idx1 header starts, and at most once per list. For that, StartChunk needs the output vector.

SetMovieBytes covers a caller whose stream header already held the movi LIST header, so the assembler never sees it. On the port side, the first movie list of an OpenDML file is not the end of the movie. The marker only counts there if there is no super index or all the pictures are in. Tests should pin down one marker at the stated size, and a marker at idx1 when the size is bogus. They should also check that no marker comes after Reset, and that the end is found when it falls across separate Feed calls.